A configuration named with -c, and the agent launcher's command set file, are read whole without checking what they are. If the path is a FIFO with no writer, the program hangs. If it is /dev/zero, the read never ends. If it is a huge file, the program tries to hold all of it in memory.

Only a regular file of sane size should be loaded. Anything else should be refused with a clear message that says whether the path is not a regular file or is over the size cap. A missing command set should still let the agent start.

Today `read_file` opens the path with an ifstream and pulls in the whole `rdbuf()`. It fails only if opening or reading fails. `load_yaml_config` rejects a directory and then calls it. `holds_null_document` checks `fs::is_regular_file` first and then calls it. So nothing stops a FIFO, a character device or a terabyte-sized sparse file from reaching that unbounded read. The cause is that the helper has no idea of file kind or size.

I want one helper in the support files that either reads a regular file of at most `limit` bytes or says why it did not. The reply should be a small result with an outcome (read, not_regular, too_large, failed), the bytes, and the system's message when it fails. That lets callers log a different message for each case instead of a bare "cannot read". The check is `fs::status` before opening, so a FIFO is never opened at all. On POSIX I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor, in case the name was swapped in between.

The size from `fstat` refuses a large file before any byte is read, which also covers sparse files. But /proc files report size 0, so the read loop also stops as soon as the total passes the limit, and it retries on EINTR. On Windows I use `file_size` and chunked ifstream reads with the same running cap.

`load_yaml_config` switches on the outcome and logs a distinct message for each kind of refusal; the too-large message shows `max_config_bytes` in MiB. `holds_null_document` uses the same helper. Whether the command set path goes through `load_yaml_config` still needs a look.

Unit tests should pin down:
- A 10-byte file reads at limit 10 and is too large at limit 9.
- A folder, a FIFO and /dev/zero come back as not_regular.
- A missing file fails with a non-empty reason.
- /proc/self/cmdline is too large at limit 1.
- A sparse terabyte file is refused.

End-to-end runs with -c should exit 1 with the new messages. With a FIFO or oversize command set, the agent should still start.